Declarations and definitions across the test host and the VST3 face still wrap at a narrow column. Signatures like note_off, midi, list_get and try_push break over two lines even where one line would do, and this is out of step with the wider line limit the project now wants. Reflow the code to the wider limit. Nothing about behaviour or the public interface should change.

In this header, the declarations of note_off, midi, list_get and try_push are split over two lines. They are split only because they would go past the older, narrower column limit. The matching definitions in the test host source are wrapped the same way, and so are the EventQueue and transport helpers on the VST3 side. With a wider limit, most of these fit on one line or wrap at a later parameter. The task is only to re-run formatting under the new limit. I am not hand-editing individual signatures, so every file stays consistent with whatever the formatter produces. The formatter config itself probably needs its column setting raised to match, and that still needs a look.

None of the parameter types, names, default arguments or static qualifiers change. For example, velocity = 0.0, channel = 0, port = 0 on note_off and port = 0 on midi stay as they are. Only whitespace and line breaks move. So there are no ABI or overload concerns. The one thing worth watching is designated-initializer blocks in the other files, which the formatter may now lay out one field per line. That is still cosmetic, and the field order must stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the code from drifting back.